The test and benchmark sources are not formatted consistently. Trailing comments have three spaces before the `//` where the formatter wants two. Some lines are hand-wrapped where the formatter would wrap differently. The sources should match the project's formatter output so that later changes show only real edits.

In this test file, two trailing comments are set off by three spaces. One follows the assignment to `Interno(k).v.Paso_tiempo`, and one follows the `if (general && n == 13)` check. The formatter normalises trailing-comment spacing to two spaces. Running it on any edit near these lines would also produce unrelated whitespace noise. The same pattern shows up across the other test and benchmark sources. Those also have a three-line `Interno` helper that fits on one line, wrapped brace initialisers, nested ternaries and a lambda. So this is best done as a single formatting pass over all of them rather than fixing spacing by hand in one place.

No behaviour changes here, only whitespace before comments. The statements, values and the comment text itself stay as they are. I need to make sure no code token shifts and no comment gets reworded. No new test is needed. The existing tests, such as `CadaSacudidaDeUnImpactoSePintaYSeVeEnAmarilloORojo`, should still build and pass unchanged, and a second formatter run should report nothing to change.